zygora-calc prints nothing until the whole offspring calculation has finished. The report, the clutch odds and the JSON are all built from the finished result. On a large pairing, a breeder's script sees no output for a long time, and every offspring line is held in memory first. I want the report, in both text and JSON form, to appear while the calculation lists it. The JSON must keep the same shape: a report array, then an offspring array, then unhatched and lethal when there are any. Existing scripts must keep parsing it unchanged.

Right now WriteJsonReport takes a finished TCalcResult. It writes every entry of ReportLines() into the "report" array, then every OffspringLine(i) into the "offspring" array, then the unhatched share and lethal gene names when the share's numerator is non-zero. The text path in main does the same after the fact with WriteReport and WriteClutch. So nothing reaches the stream until RunCalculation returns. RunCalculation needs to hand out the heading, each offspring line with its reported text, and the closing lines through a sink as it goes. The writers then have to consume those calls instead of the result.

The text report can stream directly. JSON cannot, because the format puts the whole "report" array before "offspring", and the offspring entries arrive interleaved with report lines. Reordering the keys or merging the arrays would change output that scripts depend on, so I won't do that. Instead, the JSON writer writes report text to the real stream as it comes. It formats each offspring entry into a second TOutputStream whose destination appends to a spool. In Finish it opens "offspring", flushes that stream, and copies the spool out; WriteClosing has already closed the report array. For this, TOutputStream needs a constructor that takes a destination callback. Its default keeps writing to stdout, and it must not be copyable. Unhatched and lethal still need the result, so Finish takes it.

On the edges: comma placement has to stay right across heading, offspring and closing. The comma before each offspring's reported line assumes the heading wrote at least one line, so I need to confirm that it always does. Refusal is reported only after RunCalculation returns, so I should check whether a refusal can come after report text has already gone out. For grid and weights output, an unwritten sink drops the report. Clutch odds move into the text writer, so main no longer needs ClutchOdds.h.

Tests should check that the JSON is byte-identical to what the old WriteJsonReport produced, with and without unhatched eggs and with a clutch size given. The text report and its clutch lines should also match the old output exactly.